Tests cannot easily build a disk that looks like a real broadcast recording. That means blocks of video that open with a sequence header, interleaved with audio packets whose timestamps step forward. Several such recordings are also needed with distinct bytes. A helper that fills a given number of sectors this way is wanted, so that restore and overlap tests can check data on more realistic recordings.

The test support header today offers broadcast_blocks, which lays out given video and audio PES data in blocks of a set size. It still leaves the caller to build the payload, stamp PTS values and make the bytes differ between recordings. Restore now keeps out clusters that a listed recording still reaches. Tests that check no listed cluster's bytes change need recordings whose contents are told apart easily. So I am declaring stamped_blocks(sectors, first_pts, seed). It repeats a 120-sector video block that starts with a sequence header, followed by one audio PES packet. Each packet's PTS is 3600 ticks, or 40 ms, after the last. Different seeds give different filler bytes.

Only whole units fit, so the output can fall short of `sectors`. PTS wraps at 33 bits. The filler bytes start at 0x10 so they never form a start code. Tests should confirm that two seeds give different bytes and that the sector bound is respected.